This benchmark and fixture tool does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and the little-endian EXIF writer packs several statements onto one line. The file, like the tests, the fuzzer and the theme reader, should come out clean when the project's formatter checks it. That keeps reviews about content instead of whitespace, and it lets a formatting check run without flagging old code. Nothing the tool does may change: the archives, pictures and printed figures it produces must stay exactly the same.

The tool has several modes. `make` builds a themed zip of generated photos, `import` measures an import and prints timings and memory figures, and `worst` builds an archive of repeated worst-case pictures sized against `themefile::kMaxThemeDecodeWork`. Helpers such as `exifSegment`, `photo`, `blackPng` and `jpegOf` feed those modes. Functionally it all works. The trouble is layout. Calls like `zip_file_add(... zip_source_buffer(...))`, the `drawEllipse` call, the `passes` table in `blackPng`, the `inspectPicture` condition and the long `printf` argument list all spill far past the width the rest of the project wraps at, which is probably about 120 columns. `exifSegment` also writes each IFD entry as a row of `put16`/`put32` calls separated by semicolons.

The cause is simple. This file, like the test helpers and the fuzzer, does not match what the formatter produces. So I run the project's formatter over it instead of re-wrapping by hand. That way the result matches whatever the style file says, including how it breaks before a binary `+`, how it lays out the `=` with the expression on the next line, and how it continues long `QStringLiteral(...).arg(...)` chains. Hand edits would drift from that, and the next formatter pass would churn the lines again. I also don't want to restructure the code while I'm in here, for example by pulling the zip-adding into a helper. That would mix a behaviour-adjacent refactor into a whitespace-only change and make it harder to review.

The spots that need care are the ones where layout sits next to meaning. In `exifSegment` the order of the `put16`/`put32` calls is the byte layout of the TIFF directory. Splitting them one per line must keep every call and its order, including the hard-coded offset `38`, the orientation value `6` and the trailing `put32(0)`. The `printf` format string is already split into two adjacent literals, and only the argument list is re-wrapped. The format specifiers and the order of the arguments must still match. In `blackPng` the seven interlace pass entries only move across two rows. The expression `png + pngChunk("IDAT", ...) + pngChunk("IEND", {})` keeps its order of evaluation. `Q_UNUSED(pixels)` and the `count` computation with `qMin`/`qMax` keep the same operands.

The same formatting has to land in the sibling files so the whole tree passes at once. The test helpers are one, and their `exifBlock` has the same packed `put16` rows; the trailing comments there should stay attached to the right statements. The theme reader is another, with long Dutch error messages that wrap before `.arg(shown(name))` and a class brace that moves to its own line. The fuzzer's `zip_file_add` and `fromRawData` calls are a third. The Dutch message texts must not change at all, since users see them and tests probably compare against them.

There are no new edge cases in behaviour because nothing semantic moves. The risk is only a slip during reformatting: a dropped token, a reordered argument, or a comment that ends up on the wrong line. Because of that, I check each multi-statement split against the original statement sequence rather than trusting the output blindly.

For verification, the project has to build cleanly, and the existing tests and the fuzz target's initial corpus pass should behave as before. A stronger check is that the fixture archives from `make` and `worst` are byte-identical before and after, given the same seed and path. Finally, running the formatter in check mode over these files should report nothing to change, which is what pins the outcome down.